The readout texts are hard-coded in German and never go through translation. These are the placeholders and hints in the data rows, the position panel captions and the voltage window, such as "(keine Probeladung)", "(unendlich)" and "(Klicken Sie ein Feld oben …)". An English or other UI therefore still shows German in exactly those spots. These texts should be picked up by the translation tools and shown in the current language. A language switch should also take effect the next time a readout is produced, without restarting the application.

Right now the header defines kNoTestChargeText, kNoChargeText, kInfiniteText, kNoChargeChosenText, kClickHintText and kChooseValueHintText as plain QStringLiteral values. The routines DataRowsFor, PanelCaption and VoltageValueText return them directly. Nothing marks them for lupdate, and nothing asks a translator for them, so they stay German whatever language is loaded.

I don't want to wrap them in tr() at static initialisation. These are inline globals, so they are built before any translator is installed, and they would never follow a later language change. Instead I keep the constants in the source language and mark them with QT_TRANSLATE_NOOP under the context "Readouts" so lupdate collects them. QString::fromUtf8 is needed because the sources contain umlauts. The implementation file then translates at each point of use through QCoreApplication::translate("Readouts", …), passing the UTF-8 bytes of the source text. This matches how the document's step names and the system error texts are being handled: keep the source, translate where the text is shown. The context string has to be exactly "Readouts" in both places, or the lookups will silently miss.

Other code that compares against these constants probably needs a look. A returned readout will now be the translated string, and if anything checks equality with kInfiniteText and the like, that check breaks whenever a translator is active. Tests that expect the raw constants still pass with no translator installed. With the marking translator from the test support, which prefixes "[en]", a test should check that each readout path yields the marked text: the non-test-charge rows, the zero-charge angle, the infinite potential and voltage, the missing-charge caption, and the two voltage hints. That proves no German text slips through untranslated.